The Data plan page in Settings shows each network's cycle, usage and plan, but it cannot control mobile data for individual applications. It also says nothing when the cellular limit has paused mobile data for the cycle. I want three things. The page should say when mobile data is paused and offer a Resume button that ends the pause the same way the command line's plan resume does. It should list the applications, each with a switch to keep it off mobile data, plus an "Always allowed" list. And it should refuse a carrier's usage figure when the usage database cannot be read, as plan set --used already does. This must work in the script, terminal and GTK front ends.

Today the controller builds one section per kind, cellular then Wi-Fi, and reads each cycle's usage through `readCycleUsage` against `usageDatabasePath()`, which is file-local. When that read fails it records a page-level problem and carries on with empty usage. Nothing reads the limit's pause, and nothing writes per-application choices. So a user whose mobile data was cut off has no explanation on this page and no way to undo it, and the carrier-figure row can store a correction while the baseline it corrects against is unreadable.

My plan starts in `specifiers()`, where I read the current cellular pause through `PlanPause::current` before building the sections. If that fails, it reports "Cannot read the pause of mobile data". In the cellular group, when a pause exists, the rows go right after the group header: a line saying when the limit was reached, then a Resume button. The Resume tap goes through `didSelectSpecifier` to `PlanPause::resume` and reloads. If the database cannot be written, that error is thrown as the message. I do not keep a second way of ending a pause in the bundle; I reuse the same call as the CLI so the database row ends up identical. `usageDatabasePath()` leaves the anonymous namespace and gets a declaration in the header, because the applications page also reads the application list from that database. Each kind section also records its own `usageProblem`, so the used-figure setter can refuse per kind instead of guessing from the page-wide problem string.

For applications I add a child page behind "Applications on mobile data", whose value counts the restricted names ("0 restricted"). It lists every identifier seen in usage, sorted by title, with the other-users row left out. Each row is a switch that is on by default. Turning a switch off writes the restricted set in `RestrictionStore`. "Always allowed" is a nested page of switches that writes the always-allowed set. The store has a bound, `kMaxNames`. When a name would exceed it, the store's sentence ("there are already 1024 applications") has to surface as the refusal, and neither set may change. The count on the parent page has to be recomputed when the user comes back to it, not cached from the first build.

Edge cases: other users' traffic must not get a switch. An application with no desktop entry falls back to its identifier as the title. A pause whose cycle has already ended is probably not current, and I leave that to `PlanPause::current`. A corrupt database file breaks both the pause read and the usage read, and the page should still render with its problem text.

The front ends need small additions. The terminal draws switches as "[ on]"/"[off]", which Space or Enter flips, with "Enter Switch" in the help line. GTK uses an action row whose activatable widget is a GtkSwitch.

The script test should set up one world: three usage rows (Web, Maps, OtherUsers) and a pause row from Dec 5. It checks that the first three rows are Cellular, the pause sentence, and Resume as a button cell. It checks that the application list is Maps then Web, all on. After flipping Web off and Maps to always allowed, it checks the store contents and that the page then shows "1 restricted". After Resume, the database pause has `resumed` set. It then fills the store to the bound and checks that a switch is refused with its sentence and the store is untouched. Finally, with a truncated, garbage database, typing the carrier's figure is refused with "cannot read the usage database" and no correction is stored.